Each convolution source file that uses AVX-512 or AVX2 kernels defines its own private, cached CPU-feature probe. The interleave/overlap-add helpers and the sliced FFT each carry near-identical copies of this code. We want one shared place that answers "does this CPU support AVX-512 / AVX2", so every dispatch site gives the same answer and new kernels don't add yet another copy.

Right now this file defines its own HasAvx512 inside the x86 guard. It is a function-local static initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"). InterleaveFlushed and OverlapAddPair branch on it to pick the Avx512 variant or the plain path. The sliced FFT file has the same HasAvx512 and also a HasAvx2 with the same pattern. That is three copies of one idea, and they could drift if someone changes how detection works. I'll move the probes into a shared CpuFeatures header under dsp/convolution and have both files call CpuFeatures::HasAvx512 and CpuFeatures::HasAvx2.

The shared versions have to keep the current behaviour: cached once, thread-safe through static initialisation, and only used inside the existing x86 guards. Both the header and the call sites must still build on non-x86 targets. I also need to check whether other files define their own copies. A test should confirm that the dispatched and plain paths give identical output, and that the shared probes agree with the compiler builtins.